The benchmarks time loading values one read at a time, but a whole settings load will now happen inside a single read snapshot, and nothing measures that. Nothing measures the start-up work either. While no settings marker is saved, every start stores the whole factory set of galaxy types and composites again in one batch. It then reads them back. I want benchmarks for the snapshot load and for that start-up save and reload, so the cost of both paths can be tracked. They should run against the same SQLite-backed store as the existing benchmarks.

BM_LoadValues writes one save in a batch and then times reading it back through GetSettingLong, one call per value. It probably opens its own read for each value. The settings code is moving to read scopes: RunHostLoop wraps LoadUniverseSettings and InitDisplayParameters in ReadSnapshot, and LoadUniverseAndComposites does the same. So the realistic load cost is the one-snapshot case, and it needs its own number beside the old one.

The first new benchmark copies BM_LoadValues. It uses the same TempStore, SqliteStore, Registry, writeSave and read loop, and the same section and value names. The one difference is that it holds a registry.ReadSnapshot() for the whole loop in each iteration. SetItemsProcessed stays the same, so the two results compare per value.

The second benchmark follows RunFactoryStep. That step now runs LoadFactorySet, then SaveAllGalaxyTypes and SaveAllComposites under one Transaction, and commits only if both succeed. I reproduce the commit condition as a short-circuit chain that ends in batch.commit(). The timed body also includes the reload: LoadAllGalaxyTypes and LoadAllComposites under one ReadSnapshot with kHiveUser.

I do one save before the loop. That way every timed iteration writes over an already stored settings file, which is the case at a real start, not a fresh file. LoadFactorySet runs inside each save so the tables start from factory values every time, even after the load has overwritten them. I allocate FactoryGalaxyTables and SettingsTables on the heap because they are probably too large to keep on the stack.

A failed save must not be reported as a timing. Both the first save and the one in the loop call SkipWithError. The file needs the factory_galaxy_types.h and record_persistence.h includes for the factory tables and the save and load functions. These are measurements, not tests; the properties-save failure path is covered by the whole-settings tests.